The benchmark source does not match the project's formatting conventions. Its access specifier indentation and an overlong counter assignment differ from the layout used elsewhere in the tree. Bring it into line so a formatter check passes and later diffs stay free of whitespace noise.

This file is a capture benchmark. It has a `SilentHost` test double and `BM_CaptureFrame`, which records a "grabs/s" rate counter. The `public:` label in `SilentHost` sits at column zero, and the `state.counters["grabs/s"]` assignment runs past the line limit the other sources wrap at. The other files are being reflowed in the same pass: one-line function bodies are expanded, and long argument lists are wrapped after an opening parenthesis, a comma or an `=`. So this file should get the same formatter treatment rather than hand-picked edits. Concretely, the access specifier is indented two spaces, and the counter assignment breaks after `=` with the `benchmark::Counter(...)` call on a continuation line.

Nothing about behaviour changes. The counter name, `kIsRate`, and the `BENCHMARK_CAPTURE` registrations stay as they are. No test is needed beyond the build compiling and a format check reporting this file as clean.